Company token matching calls the Jaccard–Levenshtein measure once for every pair of tokens, and each call rebuilds the bit masks for the same token. When one word is compared against many others, this repeated setup slows scoring. The wanted outcome: the masks for a word are built once and reused across its comparisons, and every score stays exactly equal to what a plain comparison gives.

Today the header offers levenshtein_similarity on plain or profiled texts only. The bit-parallel optimal string alignment distance needs the position masks of one text, and a caller with a plain word has no way to hand over masks it has already built. In score_tokens, each token on the longer side is measured against every token on the shorter side, so its masks could be built once per outer token. I'm declaring an overload that takes text a together with a const position_masks of a, for a of at most 64 code units. The helper internally calls its masked text the pattern, so the masked word does not have to be the shorter one. The header comment notes that the distance is symmetric, so a may be the longer text.

Empty inputs still return 0. The jaccard_levenshtein overload on listed_text depends on this declaration. A test should run with the masks of either word, longer or shorter, and check that the result is exactly equal to the plain jaccard_levenshtein.